Telephone types starting with "X-", such as "X-Satellite", vanish from the displayed type words, so a phone's kind is lost. An unknown private type should read as its plain name ("Satellite"), the same as the unprefixed "satellite" does, so users still see what kind of telephone it is.

At present `silent` returns true for any entry in the Silent table, for an empty type, and for anything starting with "x-" in any case. `TypeWordsFor` skips silent types, so every private X- type is dropped. Meanwhile a bare unknown type like "satellite" is capitalised into "Satellite". Treating the prefix as a reason to hide the type is the cause. I'll narrow `silent` to the table and the empty string. A small helper will strip a leading "x-" (case-insensitive) before capitalising the first letter and lowercasing the rest. That way both spellings give the same word, and the existing duplicate check on the list merges them.

There are some edge cases. If a silenced type in the table starts with X-, it should still be matched by the Silent loop first. A bare "X-" becomes an empty name, and the empty-words guard skips it. A test should check that "X-Satellite", "x-satellite" and "satellite" each give "Satellite" and appear once together. It should also check that empty and table entries stay silent.